The explain test that runs every example program only checks that each explained call's "agrees" flag is true. It never checks that the remarks attached to an explanation actually hold for the values it reports, so a wrong remark would pass unnoticed. The test also runs a fixed, hand-maintained list of example names, so newly added examples are silently skipped. Every example should be covered automatically, and every explanation's remarks should be verified against its values.

Today AgreedCalls goes through the JSON events of a run and, for each entry in an event's "explanations", expects the "agrees" field to be true and counts the entry. AgreesWithTheModuleOnEveryExample feeds it a literal list of seven names: div_rounding, enc_dcd, explain_steps, mul_ddv, scp_analog, sqcw_steps and swp_file. Each is read from ZEK_SIM_SOURCE_DIR/examples and run with --explain and --json. This has two gaps. The remarks in an explanation are never compared with the numbers they describe. And any example added later escapes the test unless someone remembers to extend the list.

For the remarks I want a checker that takes one explanation JSON and returns an empty string when all its remarks hold for its values, or a message naming the contradiction otherwise. Comparing that result to "" with EXPECT_EQ gives a useful failure message, and dumping the explanation shows what it was checking. The checker belongs in a shared test header, tests/sim/remark_check.h, as zeksimtest::RemarkContradiction, because other tests will probably want the same check. Its exact rules still need to be written next to how remarks are produced. For the list, I can iterate the examples directory with std::filesystem::directory_iterator and keep only entries with a .sim extension, which skips anything else stored there.

The directory order is unspecified, but the test only sums counts, so order does not matter. The build probably needs to add the new header and a C++17 filesystem dependency, and I should check that. Every example found must run with status 0. Newly covered examples may also surface remark contradictions that were hidden before, which is what the test is meant to pin down.